The benchmark helper header in the twe::bench namespace puts reference markers next to the parameter name (const T &name). The project style wants them attached to the type (const T& name). Align these signatures so the header matches the rest of the codebase and formatter checks stay quiet.

The helpers `seconds` and `compare` take their string and callable arguments by const reference, written with the ampersand against the parameter name: `const std::function<void()> &run`, `const std::string &name`, and the `ours` and `reference` callables. Behaviour is fine. The only problem is placement. This file reads differently from code that attaches the ampersand to the type, and an automated formatter configured for left-aligned references would probably flag it.

I'll move the ampersand onto the type in each signature and keep the names, order, and continuation-line alignment of `compare` as they are. The types, bodies, and semantics stay the same. Passing by const reference avoids copying the std::function objects, so switching to by-value is not worth considering. `median` takes its vector by value and has no reference to touch. Other headers in the project may use the same old style, and that still needs a look. No test is needed beyond confirming the benchmarks still compile and run.